The function that turns a URL into its server key ("scheme://host:port", lower-cased, with the default port filled in) builds its result through several temporary strings: a lower-cased copy of the scheme, another of the host, and a chain of concatenations. It is probably called for every request, so these allocations add up. I want it to build the key with as little copying as practical. Every result and error must stay exactly the same: scheme and host lower-cased, the default port 80 or 443 when none is given, and the same rejections.

Right now `serverOf` calls `lowered` on the scheme and stores a new `std::string`. After parsing the authority it calls `lowered` again on the host, and then joins `scheme + "://" + ... + ":" + std::string(portOrDefault)`. Each `+` can allocate, and so can each `lowered` call and the port copy. The logic is correct. The cost comes only from how the string is put together.

I'll replace `lowered` with a helper that appends the lower-cased characters of a view onto an existing string. Then `serverOf` can fill one buffer from start to finish. I reserve `url.size() + 6` up front. The scheme and "://" already come from the URL, the host is a substring of it, and a default port adds at most four characters, ":443", so one reservation should cover every case. The scheme is appended first, and the http/https check runs against that buffer while it still holds only the scheme. That means the default port has to be chosen before "://" and the host are appended. Otherwise the `server == "https"` comparison would no longer work. The error message for an unsupported scheme still quotes the original, un-lowered text from `url`, which it did before too.

A test should pin the output for mixed-case schemes and hosts. It should check the default port for both http and https, that an explicit port is kept, and that userinfo before '@' is dropped. The error paths should still hold: a missing scheme, an unsupported scheme, an empty host, and a bad port. I should also check whether any other code in the file still calls `lowered` before I remove it.